Updating a component today always means downloading and installing the full archive or file, even when only a few bytes changed. Publishing already produces small deltas against earlier releases. The launcher should be able to rebuild the new version from what is installed plus a delta, without ever leaving a half-updated install.

The installer header today declares install_archive and install_file, and both take a full component and stage it before swapping it in. Nothing rebuilds a destination from its installed content, so the deltas that the manifest now carries go unused. I am adding install_delta_tree and install_delta_file next to those two. They open what is already installed below root / relative, and they create nothing there, because a delta is meaningless without its base. They apply the delta into a new entry in the staging area and only then swap it in. Any failure throws the staging away and leaves the installed copy as it was, so the caller can still fall back to the full download. The installed directory is opened with O_NOFOLLOW, and links on the path are refused the same way install_archive refuses them.

The launcher's pending_components needs to pick a delta whose from matches the recorded sha256, and the install step needs to try the delta first. A test should install v1, apply the delta, and check that the result matches a fresh v2 install. It should also check that a delta that fails leaves v1 intact.